The generate command can only build a generic font. You choose its glyph count, master count and seed, and every other property keeps the generator's defaults. The speed figures need two realistic large fonts. One is a CJK-style font with tens of thousands of glyphs in one master and dense outlines. The other is a Latin-style font with several masters and heavy kerning that mixes glyph and group keys. The command cannot produce either today. I want generate to take a named shape, either cjk or kerning, that yields each font. An unknown name should be rejected clearly, and glyph and master counts given on the command line should still override the shape's values.

Right now runGenerate starts from a default KWFontGeneratorOptions. It fills glyphCount from --glyphs with a default of 60, masterCount from --masters with a default of 2, and seed from --seed. It rejects --from combined with any of those. The generator's other tuning knobs, such as paths and nodes per glyph, component share, kerning groups and pairs, and family name, cannot be reached from the command at all. So the large benchmark fonts have no way to be produced from it.

I am putting the presets into the generator library as KWFontGeneratorOptionsForShape(name). It returns an optional so that an unknown name comes back as null. Adding a flag for every knob would bloat the command line, and benchmarks want stable names, not long recipes. Keeping the presets in the library also lets tests and benchmarks share them. In runGenerate, a --shape value replaces the whole options struct with the preset. Then --glyphs and --masters use the preset's counts as their defaults rather than the literal 60 and 2, so explicit counts still override. The seed still defaults to 1 regardless of shape. An unknown shape raises a usage failure naming the valid choices, cjk or kerning. The --from conflict check and its message have to include --shape. The usage string needs the new option too.

The header gains the declaration and the optional and string_view includes. A test should check several things. An unknown name such as "latin" returns null. The cjk preset reports 65000 glyphs and one master, and at a reduced glyph count it lands at roughly 80 to 110 nodes per glyph. The kerning preset gives three masters, each with exactly 30000 LTR pairs, and both group-keyed and glyph-keyed firsts are well represented.